A clear password in the agent configuration file that contains a control character (such as a tab) or bytes that are not UTF-8 cannot be stored in protected form and read back as the same password. Today such a password is probably rewritten into a form that a later start does not read back as what was typed, so the service ends up with the wrong password. Such passwords should stay in the file untouched and keep working on every start. The log should say which password stays in the clear and why.

The protect step is changing so that EncryptPassword refuses any text that is not a typed password (well-formed UTF-8 with no control characters). For such text it returns 1 and leaves the text as it is. The reason is that the decryption check already rejects a decryption that is not typed text. A protected form made from such a password would therefore read back as a different password. The config load has to follow from that. When protecting fails for this reason, it keeps the clear value in memory and does not rewrite that attribute. It logs "The password <target> stays in the clear in the configuration file: its byte N is a control character" or "... is not UTF-8". N appears to count from 1: the tab in "Tab\tpw1" is byte 4, and 0xE4 in "P\xE4ss" is byte 2. The other loaders, KaService and the shared section savers, need the same handling, and the account password has to reach the credential link unchanged.

For this loader, the test starts from the sample config built with passwords "x" and "y". It swaps their protected forms for the two awkward clear values and writes the file. It then loads twice, rebuilding g_pCfg each time. It checks that m_strApiPassword and m_strEvtPassword hold the clear values and that the file is byte-identical to what was written, on both starts. It also checks that no "Updated " line is logged, so nothing is rewritten. Finally it checks that each refusal message names the right target (mdm-api or mdm-evt), the right byte and the right reason.